The per-sample saturation in the output stage uses the standard library's float tanh. That call is slow on the audio path. The stage should keep its sound while using the same quicker, equally accurate tanh that the other audio processors use. Silence must still come out as exact zero.

OutputStage::process reads two modulated delay taps. It runs each one through std::tanh with a gain of 1.1 and a bias of 0.04, then subtracts offset, which is std::tanh(0.04), so that zero input gives zero output. Two tanh calls per sample frame add real cost. The same work is being done for the BBD delay's feedback write and the voice's drive, comb and filter stages, all moving to FastMath::fastTanh. That function is within 2 ulp of std::tanh and within 1 ulp of the correctly rounded value.

The offset matters most. If only the per-sample calls switched, the subtraction would stop cancelling exactly, and silence would leave a tiny constant DC offset. So offset has to come from fastTanh too, the way LaserVoice's driveOffset is handled. A test should check that zero input gives exactly zero output with the bias present. It should also check that the output stays within a few ulp of the std::tanh result across the range of tap values. The early return before prepare leaves the audio untouched either way.